The file layer exposes a copy-without-replacing helper, and it is no longer wanted. It pulls the file-output machinery into the basic file operations and adds API surface that needs maintaining. The goal is a smaller file API where renaming without replacement remains and copying does not. The tests should cover only what the API still offers.

Right now `CopyNoReplace` first checks `FileExists(to)` and returns a "file exists" error if the target is there. Otherwise it reads the source with `ReadWholeFile` and writes the bytes through `FileOutput::Create` and `CommitNoReplace`. It is the only thing that makes the file operations source include `platform/file_output.h`. I am removing the function, its declaration and comment in the header, and that include. Other callers probably exist elsewhere in the project, so I still need to search for uses and either move them to `RenameNoReplace` or drop them. Deprecating the function instead would keep the dependency and the upkeep, so I am deleting it outright.

In the test, the combined rename/copy case becomes `RenameNoReplace` only. The copy assertions go: refusing to copy over an existing `b`, copying `a` to `c`, and the copy from a missing `gone.txt`. What stays pinned down is the rename behaviour. Renaming onto an existing file fails and leaves both contents intact. Renaming to a fresh `d.txt` moves the file. Renaming a missing source fails without creating `x.txt`. Cleanup through `RemoveFile` is unchanged.